Several source files exceed the project's line-length limit and don't match what the formatter produces, including the BetaPane test pane's constructor. Running the formatter over the tree should change nothing. Reformat the affected code so it matches the configured style, with no change in behaviour.

The BetaPane constructor passes an initializer list of six values to DXStandardPreferencePane: the identifier "com.example.TestPaneBeta", the path "PreferencePanes/TestPaneBeta", "BetaPrefs", "ToolbarAdvanced", an empty QString and 0. The first line of that list runs past the column limit that the other files are now wrapped to. I am re-flowing it so the identifier sits alone on the first line and the remaining arguments pack after it, aligned under the opening brace. The arguments keep the same order and values. This is purely whitespace, so paneName and paneToolTip and the pane's behaviour stay as they are.

The same pass touches the software-update pane, the preferences window controller and the shortcuts model. In those files long lines get wrapped and short bodies get collapsed onto one line. No separate test is needed because the existing pane tests cover this code. What matters is that the code compiles the same and that a fresh formatter run reports no differences.